On a big site, equal link texts stop being shared once there are more distinct texts than each thread's table of recent texts can hold, so memory grows. The table should scale with the size of the site, while small sites keep a table small enough to stay in cache.

Each thread keeps a direct-mapped table of recently met blocks, with a fixed 1<<16 slots. A text equal to the one in its slot shares that block. On a site with many distinct targets, different texts keep evicting each other from the same slots, and each eviction costs a fresh block. I want the run to size the table from the number of files it found, before scanning starts. The size should be a power of two, clamped between a minimum and a maximum, and stored in a global atomic. I zero the slots with calloc, so a big table only touches its pages as they fill. A single shared table would avoid keeping one table per thread, but the existing comment says that costs more time than it saves.

The awkward edge case is a thread that already has a table of the old size. In Get I compare its size to the wanted one and replace it if they differ. The old table only drops its own references, so texts that still hold those blocks stay valid. The test should pin exactly that. A text made before resizing still reads correctly. Two texts made after the resize share a block. After another resize, a new text no longer shares with one held in the replaced table, but texts made under the new size do share.